The gallery check mode ignores the worker count the user asks for. Whatever value is given with --jobs, --check runs its own way. Large galleries should be checkable with the requested number of workers, and the --check usage message should say that --jobs is accepted alongside --quiet.

Today Main sends --check straight to CheckGalleryFolder with only the output folder and the quiet flag. CheckGalleryFolder then calls zelvora::CheckGallery(folder) with nothing else. So whatever line->Jobs holds is parsed and then dropped for this mode. I'll add a jobs parameter to CheckGalleryFolder and pass line->Jobs from Main. It goes through to CheckGallery as the third argument, with {} filling the second parameter so that slot gets a value-initialized argument. That means CheckGallery needs an overload or signature that accepts a job count. That part of the library still needs a look, including what it does with zero or an unset value, since Jobs may carry a "use default" meaning. Threading the value through the existing function seems better than reading a global or adding a separate entry point, because the normal gallery path already carries the option on the same parsed line.

The parser's rejection message for a wrong --check command line changes to "--check takes one gallery folder (and --quiet, --jobs)". The condition it guards stays the same. A test should pin down two things. First, that --check with --jobs N parses and reaches CheckGallery with N. Second, that the output is the same as a default run: the problem lines, the summary, and the failure when the folder cannot be read.